Error messages from project edits and validation identify layers by their internal numeric id, for example "Layer 10 has no property 'transform.nope'." or "The layer's source item 99 does not exist." Users never see those ids, so they can't tell which layer is meant. These messages should name the layer the way the user sees it, in quotes, when the layer exists. When the item or layer is gone and has no name, the message should not show a meaningless id. The wording reaches users through the CLI and MCP answers, so it needs to make sense on its own.

Today withProperty, editText and withKeyframes build their lastError strings from the numeric ref.layerId or layer argument. validateLayer reports a missing or folder source as "The layer's source item %1 does not exist." filled with layer.source. In all of these the id only makes sense to the code. A user reading a refusal over the CLI or an MCP tool answer has no way to map "layer 10" to anything on screen. The fix is to put the layer's display name in quotes wherever the layer object is actually at hand.

For the name I want the same display name the rest of the app shows. A layer may have an empty name and be displayed under its source's name. That is why the tests expect "Red Solid" and "Null 1", which are probably source-derived names, rather than raw layer.name. ProjectSnapshot already offers layerDisplayName, so I add a small Private helper layerName that wraps the current snapshot, plus notATextLayer for the text-layer refusal. That keeps the wording in one place. Writing layer.name inline would be simpler but would yield empty quotes for unnamed layers.

The edge cases differ by site. In withKeyframes the draft lookup can fail because the layer itself doesn't exist. There is no name then, and the id came from the caller, so I keep "of layer 77" for that branch and use the quoted name only when the layer was found. In validateLayer the source item is missing, so its name is unknown, and the layer under validation may not belong to any snapshot yet. Here I use layer.name directly: "The source item of layer \"Target\" does not exist." when it is non-empty. Otherwise the message drops the id entirely and reads "The layer's source item does not exist." Messages like "Layer 99 does not exist in composition 1." stay as they are, because nothing named exists to refer to.

Several test suites pin the old strings and need updating: the refused-edits table, the withKeyframes refusal table, the property-spec tests for setKeyframes and setValue, and the expression target tests. Each should now expect the quoted display name. In the validation test, the shared missing-source expectation loses its %1 argument because those test layers are unnamed. I add one case with a layer named "Target" to pin the named variant.

The tests should confirm four things. The quoted display name is used for existing layers, including ones whose names come from their sources. The id fallback survives for a layer that does not exist in withKeyframes. The unnamed and named forms of the missing-source message are both exact. The CLI and MCP expression-warning path probably relies on the same naming, and its own test covers that separately.